Every transfer asks the pause gate whether it is held, once for each block it moves, and each of those checks takes the gate's mutex. That contends with the other connections of the same job and with pause and resume calls. The check should be cheap, and pause, resume and cancel must behave exactly as they do now.

Today `held()` locks `mutex_` and returns `paused_ || cancelled_`. One gate serves every connection of a job, so each connection takes that same mutex for every block, purely to read two flags. Dropping the lock on the plain bools would be a data race. The state is small, so I'll mirror it in a `std::atomic<bool> held_`. The writers keep the mutex so changes still arrive in order. A private `setHeldLocked()` stores `paused_ || cancelled_` with release order. Readers load it with acquire, and `held()` becomes lock-free.

Every spot that flips `paused_` or `cancelled_` has to call the helper: `pause()`, `resume()`, `cancel()`, and the branch in `downloading(false)` that clears a pause. If one is missed, `held()` goes stale. `wait()` still blocks on the mutex and the condition variable, so its behaviour should be unchanged. Tests should cover `held()` after pause, resume, cancel, and after `downloading(false)` while paused.